Stamping headers and footers on decks saved by PowerPoint 2007 or later only produces warnings today. A master date, footer or header placeholder that holds literal text shows that text whatever the settings say. The per-slide footer boxes those saves carry are kept. So on decks such as poi__headers_footers_2007.ppt the stamp cannot take effect. These decks should instead be brought in line with a PowerPoint 97-2003 file, so the header/footer settings decide what every page shows. Stamping and later hiding should then give no warnings.

Today the legacy backend stamps the pages and then reports what it cannot do. On poi__headers_footers_2007.ppt that comes to two warnings. Three slides keep their own footer text box saved by PowerPoint 2007 or later, and the stamped footer cannot show because the slide master's footer placeholder shows its own text. phppresentation__Sample_12.ppt gets a similar "shows its own text" warning for the date. These warnings are honest, but the user can do nothing with them. The deck stays as it was, and the settings they just applied have no effect.

There are two causes. First, a master placeholder can hold plain text where PowerPoint 97-2003 writes a field record. A field shows the setting; plain text does not. Second, PowerPoint 2007+ saves a per-page copy of the placeholder, marked by a RoundTripHFPlaceholder12Atom in the shape's client data. That copy draws its own text on top of anything the master does.

One option is to keep warning. Another is to write our own text into each page copy, but then every page would have to be kept in step by hand. I would rather fix the file itself. For each visible setting, a master placeholder holding literal text gets the matching field: GenericDateMCAtom, FooterMCAtom, HeaderMCAtom or SlideNumberMCAtom. The per-page copies of those placeholders are then removed, so the masters decide what each page shows. I'll add repairMasters and removePageCopies next to stampPages in LegacyDeck. Hidden settings need no repair, so the master pass skips them.

Finding shapes has to reach into groups, because placeholders can sit inside group containers. Removing shapes also has to lower the drawing's shape count (the csp field of OfficeArtFDG) by the number removed. That count is clamped so it cannot drop below zero. A shape with no PlaceholderAtom, or with a body that is too short, counts as "no placement" and is left alone.

Once the literal text is gone, another problem can come to light. On Sample_12 the expected warning becomes "the date cannot show on 4 slides: the slide master's date placeholder lies outside the slide". That is correct, and the test table must say so. The entries for headers_footers_2007 and poi__WithMaster.ppt become empty warning lists. I'll move them up with a comment about the PowerPoint 2007 save.

A new test should open headers_footers_2007 and check it has RoundTripHFPlaceholder12Atom records. After stampAll(true) and a save, it should check that none are left. It should also check that the counts of FooterMCAtom, HeaderMCAtom and GenericDateMCAtom have each risen, counting records across every object in the document stream. Last, it should reopen the saved file, hide everything, and expect saveAs to return no warnings. That shows the repair lasts and that hiding has nothing left to strip. The test skips when the corpus directory is missing, like its neighbours.